When the library store starts, it deletes files it takes to be saves cut short. It recognises them by shape: a library or backup name followed by a six-character suffix. A person's own copy kept beside the library, such as library.json.Old123 or library.json.BACKUP, has that same shape and can be deleted without warning. Cleanup on start should remove only leftovers the app itself could have made, and leave alone every other file in the folder and under backups. A link bearing the app's own name must not be removed either.

Today the startup cleanup works out which files are unfinished saves from their names alone. The existing test expects three names to go: library.json.gOIVZY, library.json.a1b2c3, and a backup plist with a six-character tail. It expects four to stay: library.json.backup, notes.json.gOIVZY, library.json.gOIVZYx with seven characters, and a plain backup. It also expects a link named library.json.LINK12 to survive. So the rule is roughly a known file name plus a random-looking six-character suffix, the form a temporary save file usually takes. The trouble is that people name copies the same way. library.json.Old123 or library.json.BACKUP fits that shape, and the store deletes it while holding the lock. Loss of a person's own data at startup is the outcome most worth preventing.

I could tighten the pattern, for example by requiring mixed case or a digit, but any rule based on the shape of the suffix is a guess, and some person's file will always match it. The dependable approach is for the store to give its in-progress files a name that can only come from Moorvane. Then the cleanup removes only names with that marker. I will use a hidden prefix, .moorvane-unfinished-, followed by the final file name and the random suffix. With this, .moorvane-unfinished-library.json.gOIVZY and the backups counterpart are removed, and everything else stays, whatever its suffix looks like.

That means the saving side has to change too, not only the cleanup. The library save and the backup writer must create their temporary files under the prefixed name and then rename them into place. If they currently rely on a save-file helper that picks its own temporary name, I will probably need to create the temporary file myself from a template in the same directory, so the final rename stays within one filesystem. The cleanup has to match the prefix in both the library folder and backups. A link carrying our prefix must still be skipped. It is not a file we left behind, and it could point anywhere, so the check for regular files stays.

The test is clearer as a data-driven test, one row per name with a flag saying whether it should be removed. The rows that must be removed are a library save and a backup cut short under the new prefix. The rows that must be kept are copies with six-character suffixes in mixed case and in capitals, a lowercase word, a person's kept backup with a suffix, a finished backup, and an unrelated notes file with a random-looking suffix. Each row writes its single file, then adds a link with our prefix pointing at that file.

After the store starts and owns the library, the test checks that the file exists exactly when it should be kept, and that the link is still a link. In the rows where the target is removed, the link is left dangling. QFileInfo::isSymLink still reports it as a link, so the assertion tests that the link was left alone, not that its target exists.